Every command handler that reads an unsigned integer argument has to type its own command name as a string literal next to the key. The api-key handlers do the same when they pass a name to read_api_key_input. The name already lives in the command table entry, so the literal is a second copy that can drift from it. If someone renames a command or copies a handler, the "invalid input" text would then name the wrong command. The refusal text should always name the command that actually ran, with no per-handler duplication.

Right now CommandArgs::unsigned_int takes two parameters, a command name and a key, and passes both to invalid_arg_text when get_u64 fails. Each handler in add_billing and add_api_keys supplies that name by hand: "topup_quote", "topup_pay", "usage", "api_key_update", "api_key_delete", and so on. The api_key_create and api_key_update handlers also pass a literal to read_api_key_input. The strings happen to match the names given to command(...) today. Nothing ties them together, though, so an edit to one leaves the other stale.

The dispatcher in BasicDispatcher already holds spec.name when it builds CommandArgs and calls spec.run. That makes it the natural owner of the name. I'll give CommandArgs a constructor that takes the command name alongside the object, keep it in a command_ member, and expose it through command(). unsigned_int then needs only the key and uses command_ for its error text. The handlers drop their literals, and the two read_api_key_input calls pass a.command() instead.

Another option is to capture the name in each lambda from the command(...) call, but that just moves the duplication around. Changing how invalid_arg_text builds its text is also out of scope. The error message format should stay exactly as it is; only the source of the name changes. Putting the name on CommandArgs is the smallest change that removes the copies, and it also lets non-integer helpers such as read_api_key_input use the same name.

The member is a std::string_view, which raises the lifetime question. It points into spec.name, and the table entry outlives the call, so the view stays valid while the handler runs. That assumption is worth stating in the class comment. Anyone who builds a CommandArgs from a temporary string would leave the view dangling. If any code outside the dispatcher constructs CommandArgs, for example tests or other call sites using the old one-argument explicit constructor, it will stop compiling. I need to find those call sites and give them a name whose storage lives long enough.

Every unsigned_int call site in the project has to move to the one-argument form, not just the ones in this file. The compiler will flag any I miss, because the two-argument overload goes away. The header comment on unsigned_int still says the error names the command and the key, and that remains true.

A test should dispatch a command with a bad argument, such as a negative or non-integer "id" to api_key_delete or "amount" to topup_quote. It should then check that the returned invalid_input text names the dispatched command and the key. A second case should push an invalid input through api_key_create or api_key_update so that read_api_key_input's message names the right command. Where possible, a test should also register a handler under a new name and confirm the error follows the table name, not anything written in the handler.